The check that a failed download leaves no partial file behind is too narrow. It covers a single 404 with a name taken from the server, and its pattern matches any name containing "part". I want it to hold across every curl-style habit we test: an HTTP failure, whether saved with -o or under the server's name, leaves neither the target nor a leftover part file. The one exception is a finished download whose final name is already taken. That one stays in its part file so the data is not lost.

Right now BodyToStandardOutputAndNameFromTheServer ends with a one-off probe. It runs a ScriptedServer answering 404 against "/gone", expects status 7, then shells out to ls piped into grep for "part". That grep matches any file name containing those four letters, not just a part suffix. It also says nothing about the other outcomes in CurlHabits: 304, -o on failure, --clobber, and the server's name clashing with an existing out.bin. The rule I actually want is stated in terms of outcomes. A part file remains only when the body arrived but could not take its final name, which is the status 4 "local file failure" case.

So I drop the one-off probe and put the check inside the CurlHabits loop, next to the existing out.bin check. For every case, grep for '[.]part$' must succeed exactly when c.status == 4. I keep the ls and grep approach the old probe used rather than listing the directory in C++, since it is already the idiom here and the anchored pattern fixes the loose match. I also add the habit "a failure leaves no file of a server's name", a bare nginx 404 URL. That keeps the server-named failure path covered now that the old probe is gone, and it expects status 7 and no out.bin.

The risky edge is the status 4 case. If the tool currently deletes its part file when the rename target exists, the new assertion fails, and the downloader probably needs to keep it instead. That still needs a look. The 304 case exits with status 1, so it must leave no part file either.